The grounder parses fact texts such as name(arg,...,arg) by hand, duplicating the atom-name and argument splitting that the model header already offers. I want one shared definition of how these texts are split, usable by the grounder and other text code without pulling in the model.

Today atomArguments and atomName are declared in the model header next to PredicateRelation, even though they are pure text helpers. Inside Grounder::reachableActions, factOfText repeats the same work with its own find('(') and find(')') and comma loop. Its edge cases differ slightly: it returns 0 for a "(" without ")", while atomArguments takes the rest of the text. For "()" it looks up an empty object name, which probably fails. atomArguments gives no arguments there, so the count check against paramTypes decides instead. Per the comment I am adding, anything the looser splitting lets through is settled by comparing with the fact's text, and that comparison still needs a check.

I am moving both declarations into pddl/pddl_text.h and keeping them in namespace quorvel rather than pddl_text, so existing callers keep their names. The model header includes pddl_text.h so its users still compile, and the definitions move out of the model source. Tests should cover a missing ")", "()", and mixed-case arguments in factOfText.